When a user reply is read with its integrations list left unread, that list can only be found again by searching the parsed value against the original text afterwards. The check that every integration entry is a JSON object also exists twice, once for unread lists and once for lists built in memory. The parser should hand back the unread list directly, and one check should serve both kinds of list. Error messages and the one-entry-at-a-time reading of large lists must stay as they are.

Today `IntegrationEntries` uses a non-null `text_` to mean "read from text", with `elements_` stored directly beside it. `read_entries` receives the reply text and calls `deferred_elements(value, *text)` to find the array's places again. If that succeeds, it checks each element's first character for `{`. If not, it falls back to the built array and checks `is_object()` on each entry. So two loops apply one rule, and the unread state is rebuilt after parsing when the parser already had it.

I'll have the parser return the deferred elements alongside the value, with an empty array standing at the deferred path. `MivoUser::from_json` then takes an `std::optional<IntegrationEntries>` in place of the text. `read_entries` takes that optional if present; otherwise it requires an array and moves it out, as now. In the class, `elements_` becomes optional and acts as the mode flag, so `size()` and `begin()` depend on it instead of on `text_`. One `first_not_an_object` covers both modes. For unread elements the `{` test is enough, because their texts were already checked as valid JSON. I considered writing built lists out to text so only one mode remains. That costs more than it saves, and the writer refuses integers beyond 64 bits, so built entries stay as values.

`operator[]` goes, so any callers need a look. `CreatedMivoUser` passes an empty optional. Tests should confirm that a non-object entry gives the same message and index in both modes. They should also cover empty lists in each mode, and a built entry holding an integer beyond 64 bits.